The batch list's rows are the only record of each queued file's settings. Duration, output name, task number, category and option codes, and the fourteen settings columns are all written straight into list view sub-items by index. Form code then reads them back out as strings. Every feature that touches a row has to know column numbers, and nothing can reason about the batch without a live list view. The batch should keep its rows as data that the form queries and updates, with the list view only showing them.

Right now this file holds the column layout and the row plumbing. The TFileListSubItem enum numbers the sub-items after the caption. BoxColumn maps each parameter box to the settings column it fills, and Aspect falls through to colFrameAspectRatio. The kSettingsColumns table pairs columns 10 to 23 with fields of TRowSettingsColumns, and WriteRowSettings and ReadRowSettings loop over that table. The form uses these directly. AddMediaFile builds a row cell by cell inside BeginUpdate and EndUpdate, and stores the task pointer in row.Data. WriteSelectedRowAfterFormatChange and ParameterBoxChanged rewrite the option code and output file text in place. RowOutputPaths walks the list items to collect output paths.

I want the rows to live in a batch model. The form will hold a batch_ object with rows that carry InputFile, Task, Duration, FileSize, OutputName, TaskNumber, Category, Format and BoxPositions. Its operations are Row(index), SetPreset, SetOutputName, OutputPaths, Count and Empty, and the form works by row index. I could keep WriteRowSettings and only wrap it, but then the settings would still round-trip through list strings and the column table would stay the real source of truth. So the enum and the count move into a batch columns header that this header includes. BoxColumn, WriteRowSettings, ReadRowSettings and the table leave this file, since mapping settings to cells becomes the batch's job. Only the FileListColumns table, AddFileListColumns, SubItemText and SetSubItemText remain here, and I drop the preset includes.

On the form side, the duplicated loop that turns box positions into an option code becomes a single BoxPositions helper. SelectedIndex returns -1 when nothing is selected, which keeps the current "no row" paths. BoxPositions clamps each box's ItemIndex to at least 0, as today. RowTask becomes const and takes an index. Other callers of BoxColumn or ReadRowSettings, probably the conversion start and the box-change code, still need a look, and they need to move to the batch too.

Tests should pin down several things. A row that was added but never selected must still convert with every settings column filled. A format change must replace the output file extension and update the category and option codes. A box change must replace only that box's pair in the option code. OutputPaths must join the folder with each row's output name. The list view must still show the same text in every sub-item as before.